Saving with S can write a picture whose parts do not all share one size. If the last generation finishes while the save is drawing, it changes the part size. Parts drawn before that keep the old size, so the file's pixels and its stored code disagree. The saved image should always match the code written with it.

Today AskToSave stores the seeds and resets renderCursor so the picture is drawn again. GoOnSaving then writes the file as soon as PictureComplete holds, as long as the seeds are unchanged. The old comment assumes a fresh draw is enough. But the completion of the last generation can set a new part size in the middle of that draw, without redrawing the parts already done. So a "complete" picture can mix two part sizes, which no code can describe. Comparing seeds cannot catch this, because the seeds stay the same.

I will record ShownCode when a drawing starts from part 0. At completion, if the code now shown differs from the recorded one, I restart from 0, keep "Saving...", and wait. I will also pass that same shown code to SaveTargetPicture.

The test drives the cursor to the last part, halves partScale, and checks four things: the cursor goes back to 0, nothing is saved yet, the notice reads "Saving...", and after the cursor is driven to the last part again exactly one file is written, whose PNG code equals Shown().